When a scan is opened from a run, its working files are written into the current folder, which sits beside the instrument's data. The program should write them into a folder of its own in the user's cache, one folder per run, so the data folders are never touched.

Today the working file for a scan opened from a run goes into WorkDir, which LocateWorkFile takes from the current directory. For runs, that directory is the scan's own folder, among the instrument's files. I want a per-user cache location, so Platform gets a cacheFolderPath alongside settingsFilePath. QtPlatform answers with GenericCacheLocation plus "kelvane", and I keep a static standardCacheFolder next to standardSettingsFilePath, mirroring how the settings path is split. The scripted test platform returns a folder the Harness places inside the test's folder. The minimal stub platform aborts, because it should never reach this call.

The folder may not exist yet, so the caller has to create it and report the reason when that fails. MainWindow builds one subfolder per run, named from the title and a hash of the run's source files. That way reopening a run reuses its folder, and two runs with the same title do not share one. Tests should pin the path under the cache, the reuse on reopen, and the split between runs that share a title.